Decoding Trello answers builds a whole intermediate parse of the body before any record is read, which is costly on large card lists. We want records read straight from the response text. The numeric rules should be settled too: counts written as 2.0 or 1e1 are accepted, counts like 2.5 fail with a clear message, and positions too large for 64 bits still decode.

Today `TrelloAPI::decode` rejects an empty body, then parses the bytes into a `JsonTape`, turning a parse failure into a decoding error that carries the reason and offset. It then picks a `RecordDecoder` specialisation, either `T::fromJson` or `decodeArray<T>` for a `QList`, over a `JsonValue` rooted at index 0. The model types are moving to a `JsonElement` read from a record reader, and the date parser is becoming generic so it can work on raw bytes (`std::string_view`) as well as `QStringView`. With that, the tape and the local `RecordDecoder` trait have no reason to stay here. I hand the body to a single `decodeJson<T>` entry point that probably handles both single records and lists itself, and keep the empty-body check and the `DecodeError` to `TrelloAPIError::decodingFailed` mapping unchanged.

The tape-specific "not valid JSON … at offset" message goes away here, so I need to check that the new reader raises a `DecodeError` for malformed input. Otherwise a syntax error would escape the `try`. Tests should cover many records and buffer edges, a badge count of 2.5 failing with "expected an integer, found 2.5", counts given as 3.0 and 1e1, and a `pos` of 18446744073709552000 decoding as a double.